The two old label classes, TWorkLabel and TSqvWorkLabel, each carry their own copy of the same page and print settings: orientation, zoom, margins, label counts and page range. Each also keeps its own long list of published properties naming them. The copies already differ in small ways, such as the type of P_LeftMargin and P_TopMargin, so a fix to one can easily miss the other. The shared settings should be declared once and used by both classes. Each class must still read old files exactly as it does today.

Right now both classes derive straight from OldPaintBox and each declares Orientation, ZoomPercent, LabelPos, the margins, LabelCount, PartPrint, LabelPosimsi, C_PageNum and the print page range. Each then builds a near-identical property list in publishedProperties. That list includes the alias entries Prn_LeftMargin and Prn_TopMargin, which map onto LeftMargin and TopMargin. The differences are real, though. The LabelSize object uses a different description in each class, WorkLabel::labelSizeProperties against sqvLabelSizeProperties. P_LeftMargin and P_TopMargin are published as floating in TWorkLabel but as integer in TSqvWorkLabel.

I'll move the common fields into a shared base between OldPaintBox and the two classes. Next to it goes one describing function that adds the common properties to a builder. The LabelSize description is passed in as a parameter. Each class keeps only what is its own. TWorkLabel adds its grid and ruler properties after the common block, and TSqvWorkLabel builds the common block alone. Because the builder is now passed through a helper, each static list becomes a lambda that builds it once. The P_ margins are the awkward part. TSqvWorkLabel keeps them as int members, but the helper still has to register them with the right type for each class, probably by working from the member type. I need to check that the helper handles this, and the TWorkLabel header needs the matching cleanup.

Order, defaults and aliases matter for reading old files. A test should read both classes' published property lists and pin the names in order, the types (floating for TWorkLabel's P_ margins, integer for TSqvWorkLabel's), the defaults for Orientation and ZoomPercent, and that Prn_LeftMargin still resolves to LeftMargin. A sample file for each class should load with the same values as before.